Header decoding accepts encoded words whose bytes decode to code points beyond U+10FFFF, so invalid UTF-8 gets into decoded header text. Such words should instead be left exactly as written. This matters because callers expect decoded headers to always be valid UTF-8.

Today `decodeWithIconv` returns whatever iconv produced whenever the conversion loop ends without error. The C library's UTF-8 reader lets four-byte sequences past U+10FFFF through, so a word like `=?UTF-8?Q?=F7=BA=B6=AB?=` probably decodes "successfully" into invalid text. I could reject such sequences before calling iconv, but that would only cover input labelled UTF-8. Conversions from other charsets would not be checked.

So I'll run the result through `MailText::isValidUtf8` and return `nullopt` on failure, treating iconv's output like any other text from outside. A failed decode should already leave the encoded word in place, as the existing `bad=E9` case expects, though that fallback still needs a look. The tests should pin down two cases. One is the out-of-range sequence as Q-encoded UTF-8. The other is a B-encoded word under the unknown label `x`, which probably goes through the same fallback path as `x-unknown`. Both must come back verbatim.